The comment above the FormatTheTranslatedTextWithBorrowedRoles test in the front-end tests is wordy. It restates the displayer's behaviour and why a delete would abort. I want it shorter and easier to scan, with the same facts about how the test behaves and nothing lost.

The comment currently runs five lines. It says both front ends translate, format the translated text and display it through an ostream displayer that adds nothing and never flushes. It says neither deletes a role it borrowed, because the roles live on the stack, "where a delete aborts". It also says that only the connector displays what its own, possibly overridden, vtsprintf returns. The Overridden struct just above it returns "overridden" from vtsprintf, so that last sentence ties the comment to the helper and should stay word for word.

I'll fold the displayer note into a parenthetical and cut the abort clause, since "they live on the stack" already shows why a delete would be wrong. Four lines are enough. The test body, the Reordering translator and the keznlsFormatterDefault formatter stay untouched. Behaviour does not change, so no test needs to change. I only need the file to build and the test to pass as before.